Cameras built by the scene-description loader, the scene-file camera class, the demo scene, frame helpers and the tests all create a bare `CameraObject` directly. We want these places to create the host's concrete simple camera type instead, so the code agrees on one real implementation.

Right now every place that builds a camera creates a `CameraObject`, and most then set its FOV and some its TDist or ortho. That includes `LoadSceneDescription`, the builtin class table entry for `SIMPLE_CAM_CLASS_ID`, `FrameMesh`, the demo scene and several test fixtures. Readers cast `GetObjectRef()` back to `CameraObject*`. The simple camera now has its own concrete type, `host::SimpleCamera`, in `host/scene/simple_camera.h`. The plan is to construct and cast to that type everywhere, rather than keep instantiating the generic base. The class table entry should use `Make<host::SimpleCamera>` so that loading a saved scene produces the same type that saving expected.

The casts have to match the construction sites. If they don't, a `static_cast` to the wrong type is undefined behaviour. So in this test the cast on the `Cam` node also changes to `host::SimpleCamera*`, and the header gets included. The test should still pin down the FOV conversion from 60 degrees to radians and the 100-unit target distance. The round-trip test should keep checking that an FOV of 0.5 survives save and load.